The gateway station gives no running account of how each automatically imported file ended, or of mail polling. An operator has to read the journal to learn whether a schedule was loaded, loaded with errors, or not loaded at all. The station should keep a timed status of these results, so failures show at a glance.

Today the importers registered in the GatewayStation constructor return nothing. ImportXmlFile and ImportSpreadsheetFile report only through journal lines, the MemOut pane and by deleting or keeping the file, so nothing above them can tell how a file ended. The simplest fix is to have each import return an outcome: not loaded, loaded, or loaded with errors. For XML, an early refusal, a caught exception or any end other than kCompleted means not loaded. A failed transfer means loaded with errors, and then the file is kept. For spreadsheets, a bad date, a missing address or a stop means not loaded, and errors_ means loaded with errors with no delete. I could let each importer call the status object directly, but that ties the import code to the station. Scraping the journal would be fragile.

So FileImporter returns the outcome, and NewFileImporters gets a listener keyed by file name. I wire that listener, and the mail poll's listener, to a status object built on ws.clock(). ProcessNewFile still needs to pass each result on. I also need to check the paths where it refuses a file before the import runs. The manual "Открыть…" path can probably ignore the result. Tests should cover each outcome per path and check that the listener gets the bare file name.